Two tests in the channels inspector suite each repeat the same five steps to give the panel's list keyboard focus. Each one reads the table view, checks that it has at least one row, clicks the first row, advances time and asserts that the panel is first responder. This copying is hard to read, and a change to how focus is given would have to be made in every copy. The wanted result is one shared step on the fixture that tests can call to focus the list, with the same behaviour as today.

In the test TheFocusedListSetsTheMenusAndThePanelsFindsAndGoButton… and in TimeCommandsChosenWhileTheListIsFocusedActOnTheDeskAnd…, the code gets `channelTableView()` from the viewer. It asserts `rowCount() >= 1`, then calls QTest::mouseClick on the viewport at x 40, y `rowViewportPosition(0) + 15`. After `advance(1.0)` it asserts `siFirstResponder()`. The two copies are identical. The fixture already has helpers such as `openFromTheBar` and the ThreeChannels seeding, and the other test file in this change moves its copied render comparisons into fixture helpers too. So a protected fixture method is the natural place for this one.

I plan to write it as a bool that returns false when the model has no rows and otherwise returns `siFirstResponder()` after the click and the advance. Callers then use a single `ASSERT_TRUE(focusTheList(v))`. I am not using ASSERT inside the helper, because gtest's fatal assertions only return from the current function, so a failure inside the helper would not stop the test. A returned bool keeps the abort in the test body. The cost is that the message no longer says whether the table was empty or focus was not taken. I accept that, and the comment above the helper says when it returns false.

Both callers keep their earlier checks that the viewer exists and shows the inspect view. The second test keeps its check that the selection holds `items[0]` after focusing. That check now depends on the helper clicking the first row just as the old code did. No production code changes. The existing tests pin the behaviour down: they should pass exactly as before, with the first row clicked and the panel becoming first responder.